When the launcher sets aside something of the player's data, the note telling the player lives only in the running process's memory. If the launcher ends before its page shows that note (it crashes, is closed, or the page never loads), the player is never told, because the next start sets nothing aside anew and so has nothing to report. Notes should survive the launcher ending. They should stay in the data folder until the player has actually seen them. The next start should tell the old notes first, before its own.

Today a note lives only in memory. DataFolder::Shared holds a notes vector guarded by notes_turn, along with last_note_id. Shared::note pushes onto that vector while it holds fewer than kNotesKept. set_aside_notes copies the vector, and let_go_set_aside_notes erases every note whose id is at or below up_to. Nothing is written to disk, so a note the page never showed dies with the process. That is the whole cause: a launcher that ends early loses what it set aside, and the next start has nothing new to set aside, so it has nothing to say.

I want a record in the data folder itself, a new DataFile named set-aside-notes.json. The launcher's data folder keeps its notes there until they are let go. Only the launcher's folder should keep a record. Other DataFolder instances, such as ones opened by the engine or updater paths, should stay memory-only. So Shared gets a keeps_record flag. It is atomic because note() and let_go read it from any thread, and it is set once at start. At start, keep_notes_in_folder runs in open_launcher_data_folder after the sweep. It takes up the earlier launcher's notes first, then this start's own, and switches keeps_record on.

I won't rewrite the whole file from notes on every change. That would erase another launcher's entries on the same folder, which should keep telling its own until its page lets them go. Instead I queue deltas under notes_turn. New notes go to unrecorded and let-go notes go to forgotten, the latter keyed by the aside path. save_notes then merges those deltas into the record.

Writing the record itself goes through the folder. That write may set something aside, which calls note(), which calls save_notes() again on the same thread. A plain lock would deadlock, so the saving mutex is only tried. Whoever already holds it takes up whatever was queued meanwhile before it lets go. A failed write leaves the queue in place and sets save_failed, and set_aside_notes calls save_notes first so a retry happens whenever the page asks. note() now saves right away, outside the turn, so the record is current even if the process dies a moment later. save_notes may need a DataFolder to write through, so DataFolderParts::again rebuilds one from Shared by duplicating the descriptor with F_DUPFD_CLOEXEC; it returns nothing if the dup fails. The sweep's name list needs the new DataFile too, since the switch in name_of already forces the name to be spelled.

Tests should pin down several behaviors. A note made and not let go must appear, first in order, at the next open_launcher_data_folder. Notes let go must vanish from the record. Two launchers on one folder must not drop each other's entries. A note raised while the record is being written must neither deadlock nor be lost. A failed write must be retried on the next set_aside_notes.